This driver still hands the tracer a cut-off object it builds itself and a bare list of states, then gives the beam code only those states. It should trace and add beams the same way the engine does, with the cut-off coming from the model, so its counts and timings match real runs.

Right now main builds a RayCutoff from config.beam.min_amplitude and the beam model's omegas. It passes a pointer to it, plus a reused states vector, to trace_ray, then feeds those states to add_gaussian_beam. The tracer is moving to a single per-ray trace object that holds the states and the bottom hits. The cut-off then comes from the model itself: its beam min_amplitude and its omegas. So this caller has to follow that.

I'll give the tracer model the omegas, since the cut-off reads them from there. That means tracer can't be const; I still need to check where it's declared. I also need to confirm that its beam settings carry the same min_amplitude as config.beam, or the cut-off silently changes. If omegas stay empty, the test shows the ray runs its whole budget with no frequency cut-off, so forgetting this assignment would quietly change the states. I'll keep one trace reused across launches and bind a const reference to its states so state_count reads the same. add_gaussian_beam then takes the whole trace, so it can use the recorded bottom hits and doesn't need to find them again. A check should pin down that the state counts and the candidate and contribution totals stay as they were before.